The Windows routine that resolves a value next to a directory swallows every exception and quietly hands back the joined but unresolved path. An out-of-memory failure then looks like a successful resolution, and callers act on a relative or unnormalised path with no sign that anything failed. Genuine failures should reach the caller. The existing fallback for ordinary API failures should stay as it is.

Right now `ResolvePathNextTo` joins the directory and value with `AppendWindowsPath`, asks `GetFullPathNameW` for the needed size, and retries up to three times in case the size grows between calls. The whole loop sits in a try with an empty `catch (...)`, so it falls through to `return Joined`. Inside the try, only the `std::vector` allocation and the `std::wstring` construction can throw. `AppendWindowsPath` already runs outside the try, so a throw there escapes anyway, and the guard is inconsistent on top of hiding failures. I'm removing these blanket catches across the platform code: the POSIX `ResolvePathNextTo`, `GetExecutablePath` and the command-line class all get the same treatment. The only catch-alls I'm keeping are in the logging helpers, where reporting must not itself fail. I could catch and log here instead, but that still returns a wrong answer as if it were right.

The non-exception fallbacks stay unchanged. A zero initial size, a zero length from the second call, or three attempts without fitting all still return `Joined`, and the retry logic is the same. Callers probably need a look to confirm they tolerate a propagating `std::bad_alloc`. Tests should pin that an ordinary relative value resolves to a full path and that an input `GetFullPathNameW` rejects still yields the joined string.